When a tab follows a big or fast-growing log file, the user is never told that the view lags behind the file. Read failures are also silently dropped. The tab should say when it has fallen far behind and update the figure from time to time without flooding the UI. It should stop saying so once it has caught up.

The ingestion task today reads chunks in a loop with a pause of INGEST_PERIOD (500 ms) between cycles. It tells the tab nothing about how much of the source is still unread. I want the tab to show a "behind" notice, driven by the reader's progress. Sending the raw gap every cycle would flood the tab with messages. So I am adding two constants next to INGEST_PERIOD in this header: a 4 MiB threshold, BEHIND_NOTICE, and an update interval, BEHIND_UPDATE_INTERVAL, of one second. The notice appears only when the gap exceeds the threshold. It is cleared, with a zero, once the gap drops below half of that, and this hysteresis stops it flickering near the boundary. While it is shown, the figure is refreshed at most once per interval.

The header needs <cstdint> for the uint64_t threshold. The logic that uses these constants lives in the ingestion source. It also has to reset its state when the text is cleared. Tests should cover the boundaries of the rule: a gap equal to the threshold does not show the notice, and one just above it does. While shown, a gap exactly at half keeps the notice up, and one below half hides it. While shown, a second update within the interval is suppressed.